Every window kind has its own names for the same broadcast and window messages. The delete window says SLET_DATA_AENDRET and SLET_BRUGERVAERDI, the status window says STATUS_DATA_AENDRET and STATUS_DATO_AENDRET, and the assignment window has MEDOPG_* names. A data-changed or current-record-changed notice should reach every open window, and each window should answer the same activation and kind queries, through one shared set of message names.

Today each window procedure listens for its own message constants. For example, SletWndProc handles SLET_DATA_AENDRET and SLET_EFTER_IMPORT, and StatusWndProc handles STATUS_DATA_AENDRET and STATUS_IMPORT_SLUT. When SletObjBeforePeriod broadcasts SLET_DATA_AENDRET through SendTilAlleVinduer, only windows that recognise that exact value react. Unless the values happen to match, a status window never rebuilds after a deletion. The kind query and the activation messages are split the same way, across SLET_BRUGERVAERDI, STATUS_VINDUE_KOMMANDO and ELEMENT_ART, and across ENS_AKTIVER and ELEMENT_AKTIVER. I am moving every window onto shared names: DATA_AENDRET, AKTUEL_AENDRET, EFTER_IMPORT, VINDUE_ART, VINDUE_AKTIVER, VINDUE_DEAKTIVER, and NYB_KLIK for toolbar clicks. I prefer this to translating per window at each sender, because that would scatter mapping code everywhere.

This file is the delete-window test. Its listener window and the mark test must watch DATA_AENDRET, and the layout test must ask for the kind with VINDUE_ART and still expect 0. Tests should show that one DATA_AENDRET broadcast updates the mark state, here Maerke[k] going to SLET_SENDT, and that VINDUE_ART returns the stored value. Each old constant's definition and every remaining user of it in other windows still needs a look, so that nothing is left listening on a stale value.